When the adapter's link drops (the serial port closes, the peer hangs up), reads on a channel's received-message queue do not notice. An empty queue returns nothing or ERR_TIMEOUT, and a reader waiting with a long Timeout sits out the full Timeout, even though no message can ever arrive. Applications cannot tell a dead adapter from a quiet bus.

Wanted: messages already queued are still handed over first. After that, every read returns ERR_DEVICE_NOT_CONNECTED with the link's reason available to the caller. A reader that is already waiting ends within a short interval of the link going down, not at the end of its Timeout.

Today CReceivedMessages::Read waits on m_cond until the queue holds enough, a Close, or, under kFirstArrival, an arrival. Nothing in the queue knows about the link. Pushes only come from the receive thread, and that thread simply stops once the port is gone, so a waiting reader is never woken and times out. I want the queue to be told how to ask about the link, through a callback that returns whether it is down plus the reason, and a second callback that reports the reason for a refused read. A waiting reader cannot rely on a notify, because whoever detects the loss may not know about every queue. So I cap each wait slice at a small poll interval, kLinkPollMs of 20 ms, whenever a watch is set. After each slice times out I query the link. The query runs with the lock released, because the callback may take other locks and must not run under the queue's mutex. A queue with no watch keeps the single wait_until it has now.

Edge cases. A down link must never hide queued messages. The check only refuses when wanted is above 0, the queue is empty and the queue is not closed. Because the lock was dropped during the query, I recheck emptiness afterwards before refusing. When the wait ended because the link went down, I re-evaluate the ready predicate so that a late arrival still counts under kFirstArrival. Timeout 0 reads also query the link, so a non-blocking read sees the failure at once. The report callback runs outside the lock. Close keeps priority over the link check. The header documents all of this, and WatchLink is called once before any read.

Tests should pin down the following. Queued messages come first, under every rule. After that, reads with Timeout 0 and with a long Timeout both return ERR_DEVICE_NOT_CONNECTED with count 0, quickly. The reason reaches the report callback. A blocked reader returns well before its Timeout. An up link leaves the old results unchanged. The channel code that installs the watch gets an end-to-end hang-up test, with queued CAN frames first and then ERR_DEVICE_NOT_CONNECTED.